The custom field-theme editor in the settings windows works out too much for itself. It builds its starting colours from the scene's built-in defaults and its reset colours from a fixed table. It also reads and writes its part of the saved UI config by raw JSON key. After saving, it decides on its own whether to re-apply the field theme.

The editor should instead open on the colours the stadium actually shows, with any colours the user stored laid over them. "Restablecer" should return to the reset colours the host hands in. Saving should go through the UI config's own accessors.

This keeps the windows free of scene internals and config layout, and lets tests feed in every colour.

Today `colores_iniciales` takes the raw `nlohmann::ordered_json` config. It seeds each key in `CUSTOM_FIELD_COLORS` from a default-constructed `scene::entorno::CustomThemeColors`, read through the member pointer `c.start`. It then overlays whatever object sits under `CUSTOM_FIELD_THEME_KEY`. `restablecer` paints `c.reset` for each row. `guardar_y_aplicar` writes the table straight into `ctx_.config`, calls `guardar_ui_config`, and converts the table to a string map with the local `como_colores`. It also re-calls `set_tema_campo` when `tema_campo_actual()` is `TEMA_PERSONALIZADO`.

So the editor knows the scene's struct layout, the config key and the save step. It also knows when the field theme must be refreshed. That knowledge belongs to the host and to the UI config, and it keeps the editor hard to drive from tests.

The context is being reworked so that `config` is a typed UI config object rather than a JSON value with a separate save callback. The test fixture now builds `ctx_` with `.config = ui_config_`, a `colores_campo` callback and a `colores_campo_restablecer` map. I take the starting colours from `ctx.colores_campo()`, which gives the stadium's live colours, and keep the editor's row order by walking `CUSTOM_FIELD_COLORS`. Stored colours come from `ctx.config.colores_campo_personalizados()`, an optional JSON, and are laid over those. Reset values come from `ctx_.colores_campo_restablecer`. Saving calls `ctx_.config.set_colores_campo_personalizados(colores_`). I then hand `textos_de(colores_)` to `set_tema_personalizado`, and `como_colores` goes away. The custom themes header now lives under `ui_config`, and I pull that namespace in. I could have kept the `scene::entorno` defaults as a fallback, but then the windows would still depend on the scene. The point is that the host decides the colours.

Edge cases need care. `colores_campo` may be unset, so I guard it and fall back to an empty map. A key missing from the stadium's map, or from the reset map, gives an empty string rather than throwing. Stored entries are overlaid by iterating `items()`, so keys outside `CUSTOM_FIELD_COLORS` still end up in the table. `como_colores` dropped non-string values, so I need to confirm that `textos_de` filters them the same way.

Dropping the `set_tema_campo` re-apply means the host's `set_tema_personalizado` probably has to refresh the field itself when the custom theme is current. I still need to check that. The same goes for whether the config setter writes to disk, since `guardar_ui_config` is no longer called here.

Tests should cover four things. Opening the editor seeds each button from `colores_del_estadio`. Stored colours win over the stadium's. "Restablecer" paints exactly the reset map's values, such as "#2E5C31" for "pasto". Each save records the table in the UI config and logs one `set_tema_personalizado` call carrying the same colours.